The quick-brown-fox test pattern is drawn fast by rendering a strip two tile pitches wide and then copying it along each row. But that strip is not rendered the way the copy step assumes. It includes tiles that start past the strip's right edge, and it always includes the leftmost off-canvas tile even when that tile cannot reach the canvas. Because of this, comparing the second pitch with the first cannot show whether two pitches are really enough. The fast path should give exactly the painter's own pixels, and it should fall back whenever it cannot.

Right now `drawRow(k, xLimit)` walks the tiles of row k from u = -T and stops once x reaches `xLimit`. In `drawRepeated`, each part is filled only up to `right`. When `right < W`, though, the rows are drawn with a limit of `right + T/2`. So tiles that start beyond the part are rendered too, along with whatever off-canvas tile the loop begins with. The fast path relies on one check: the part is drawn two pitches wide, and the second pitch is compared against the first. That check is only meaningful if the part holds exactly the tiles that start inside it, plus those from the left that actually reach the canvas. With extra tiles drawn on both sides, the two pitches can agree for the wrong reason. A tile the copy would later leave out never shows up as a mismatch.

I want to bound the row on both sides. The lambda gains a lower bound, `xFrom`, and skips tiles with x <= xFrom, while the upper bound stays exclusive. For the parts I pass `xFrom = -(textWidth + 2)` and `xLimit = right`. Here `textWidth` is the string width at size 9, measured next to the ascent and descent that are already taken there. A tile starting at or before that bound cannot reach x = 0. A tile starting at or after `right` belongs to the next pitch. Simply tightening `xLimit` would not be enough, because the loop's fixed start at -T would still decide which left tile appears. With these bounds, the first pitch holds just the left tiles that do reach in. If one is missing but would have reached, the second pitch shows a difference. I have probably assumed that the size-9 string is the widest thing a tile draws. The small copy, when `l.smallCopy` is set, still needs a look in case it sits further right than the main text.

When `right >= W` the part is the whole width. In that case both bounds are unbounded and nothing changes. The plain full draw in `draw()` now passes -HUGE_VAL and HUGE_VAL, so its output is the same as before. Other changes follow from this: the `std::function` signature in both the definition and the declaration, the header comment (which should now describe tiles with xFrom < x < xLimit), and the comment above the period check, which should say what the two-pitch part contains and why.

A test should render the pattern through `drawRepeated` and directly. It should then require pixel-identical results for sizes where T is a whole number of pixels and the text overhangs into the next pitch. It should also cover a case where a left tile reaches the canvas. Finally, it should check that a mismatch between the pitches makes the function return false without drawing anything.